In the main window's playlist there is no way to mark a track to play next, and no quick way to find a track in a long list. Users want "play next" from a key and from the list's context menu, with queued rows marked. They also want to type in the list to filter it down to matching tracks. Both matter because long playlists are hard to steer today.

CreateFeatures already sets up the list's context menu: pmPlayModes pops up at the click point. LoadFeatureTexts loads the window's translated texts, including those of the play-mode menu. The new queue and filter helpers are objects of their own, kept in the window's feature struct, so this file only has to create them and load their texts. The queue helper goes into pmPlayModes as a "Play next" entry and takes Ctrl+Enter and "q" on the list. The filter needs the window and the list's command letters. Those letters are the ones lbPlaylistKeyPress handles plus the queue's "q", and I pass them as "Aexq" so typing them never opens the filter field.

Order matters. Both helpers must exist before LoadFeatureTexts dereferences them, so I create them in CreateFeatures, right after the context menu is wired. That load order probably holds, but it still needs a check. The queue helper hooks its key filter onto the list before the filter does, and I should confirm that order lets Ctrl+Enter and "q" reach the queue first. A test should queue rows by "q", Ctrl+Enter and the menu entry, and check that the queue's ids come out in that order. It should also check that queuing starts no playback.